The waterfall sending tests check one sound setting per assertion. The text-sending test has seven separate EXPECT_EQ/EXPECT_TRUE/EXPECT_FALSE lines for center, offset, duration, concurrent, skip-dark-pixels, reverse and pilot tone. The marker test checks the x and y of the column on the air in two lines and calls the column-area lookup twice. Each group describes one fact, so it should be checked in one place, with one comparison that reports all the values at once when it fails. The tests should check exactly what they check today, only more compactly and readably.

Today TheTextBecomesTheColumnsATransmissionSends checks sending.settings field by field: center 1500, offset 10, durationMs 300u, concurrent false, skipDarkPixels true, reverse true, pilotTone false. These are one expectation, the default sound settings a text sending carries, spread across seven assertions. In MarksTheColumnOnTheAirAndDimsWhatCameBefore, the position of the "now" marker is compared to waterfall::columnArea(picture, 2) twice, once for x and once for y. The same pattern of grouped single-field checks shows up in other test files I'm tidying alongside this one.

I'll bind a reference to sending.settings and compare a std::tuple of the seven fields against a tuple of expected values in a single EXPECT_EQ. On failure gtest prints both tuples, so every mismatched field shows in one message. I keep 300u unsigned so it matches durationMs's type as before, and plain bool literals so each element compares like for like. I'm not comparing the whole SoundSettings struct, because it may have other fields or no operator== that this test doesn't mean to pin down. For the marker I compute the column area once into a local and compare std::pair(x, y) on both sides, which also avoids the repeated call.

The file needs <tuple>. std::pair likely arrives through existing includes, though it is worth a glance whether <utility> should be explicit. Nothing changes in behaviour: the same values are asserted, the ASSERT_TRUE on shown still guards the marker check, and the tests should pass exactly as before. The cost is that a failure now reads as a tuple mismatch rather than a named field, which is acceptable for such short groups.